The macro editor page can't be used from the keyboard alone. Tab skips its buttons, so a keyboard user can't start or stop a recording, add or edit a step, or reach the playback settings. A recording can't capture Tab, and application shortcuts can swallow keys meant for the macro. In the step editor, the key to insert only arrives if focus happens to be on the page.

Every control should be reachable by Tab in reading order. A recording should be able to start, capture any key including Tab, and stop from the keyboard. The step editor should take its key in its own field. Mouse clicks must still leave recorded keys going to the page.

Today makeButton gives every button Qt::NoFocus, and the page itself takes Qt::StrongFocus. A click on Record, a mouse-button pad or OK therefore never moves focus off the page, which is why recorded keys always reach keyPressEvent. The cost is that Tab never lands on a button. In key mode the edit field is also made NoFocus by setEditKeyAddDelayTimeState, and openEditArea and the key radio handler call setFocus on the page so the typed key reaches keyPressEvent. Nothing a keyboard user can press starts or ends a recording.

I want buttons and the kind radios to be Qt::TabFocus. Tab reaches them, but a click still leaves focus where it was, so the old reason for NoFocus still holds. The page should become Qt::ClickFocus: it still receives keys while recording but is no longer a Tab stop of its own. I'll also set an explicit tab order that follows reading order: title combo, names, create and delete, events and their buttons, record and mouse pads, playback options, then the step editor. Otherwise the order would just follow construction order. StrongFocus on buttons would be simpler, but clicking Record would then send the macro's keys to the button.

Recording needs a gate in event() rather than only in keyPressEvent, because QWidget::event consumes Tab and Backtab for focus movement before keyPressEvent sees them. While m_isRecording is set, I'll accept ShortcutOverride so no shortcut claims a key. Tab and Backtab presses and releases go straight to keyPressEvent and keyReleaseEvent, so both the down and up events are recorded. That does leave the question of how a keyboard user stops. I'll make an unmodified Escape end the recording in keyPressEvent and return focus to the record button. Autorepeats are accepted but ignored so a held Escape doesn't act twice. Escape with a modifier is still recorded, and a plain Escape step can be inserted by hand in the editor.

The step editor's field should keep its own focus policy in every mode, so setEditKeyAddDelayTimeState stops touching it, and openEditArea always focuses the field. In key mode, an event filter on the field hands every KeyPress to keyPressEvent and accepts its ShortcutOverride. The exception is Tab or Backtab without Ctrl or Alt, which moves on to OK. That way Escape typed there becomes the key rather than closing anything. Clicking a kind radio should put focus in the field, but arrow keys moving between the radios must keep focus on the radios. A small helper focuses the field only when the area is visible and the radio that triggered it doesn't already have focus. closeEditArea should move focus to the event list before hiding the area if focus was inside it, so focus isn't dropped into nothing. That needs QApplication::focusWidget, hence the new include.

The key setting dialog follows the same pattern: TabFocus buttons, check boxes, key field and paths, plus an explicit tab order. The shared tab-walk test probably needs the dialog's basic-function tab name corrected so it actually visits that page.

A test should start recording with Space on the focused record button, tap A and Tab, and confirm recording continues. It should then tap Escape and check that recording stopped, that focus is back on the record button, and that the macro holds press and release of both A and Tab and nothing from Escape. Next it should open the editor with Space on Add and check focus is in the field. Escape typed there must leave the area open, and Tab must move to OK. A broader walk should confirm Tab reaches every usable control, treating a radio group as one stop.